The virtual pedal's `main` has grown into one long function. It reads and checks every option, opens the log, loads the session, opens the pseudo-terminal, makes the device link, runs the event loop, saves the session and removes the link. It is hard to read, and it is risky to touch without upsetting an exit status or the order of the cleanup. I want the same program split into clear, named steps. The behaviour should stay as it is: usage errors still end with status 2, run-time failures with status 1, and all messages stay the same.

Today `main` does everything inline. After setting the application name, version and diagnostics sink, it builds the `QCommandLineParser` and checks several things. A parse failure or a stray positional argument returns 2. It then works out the `ReplyChunker`: random when `--random-chunks` is set, seeded from `--seed`, which is refused above the `quint32` maximum; fixed when only `--chunk-size` is given; otherwise the default. It reads `--answer-limit` with a minimum of 0. After that it opens the `EventLog`, builds the `VirtualPedal`, loads and normalises a session, opens the `PseudoTerminal` and makes the link. The link is refused when something that is not a symbolic link sits at that path. Then it wires up the signal watcher and the `received` handler, runs `app.exec()`, saves with `SessionWriter` through `TextFileSaver`, and removes the link only if it still points at our device. Each step carries its own returns, so the shape of the run is buried.

I plan to keep `main` as the sequence and move each step into a small free function in the anonymous namespace. Option reading fills a plain settings struct: the chunker, the answer limit, and the log, session, save and link paths. It returns either the status to end with or a sentinel meaning "go on". The counts move into a function of their own. The `QCommandLineOption` objects belong to the option reader, so that function looks the options up again by name. The log, session and link steps return bool, and `main` maps false to 1. The save returns its own exit status. I prefer this to wrapping everything in a class with members: the steps share little state, and plain functions keep each failure path easy to see.

The order has to stay exactly as it is. The pedal is built before the session is loaded into it. The pty is opened after that, and the link is made only once the device path exists. The signal handling must still be in place before the path is printed. The save still runs before the link is removed. A failed save still gives status 1, and the link is still removed afterwards. The `received` lambda can become a one-liner without any change in effect.

There is one edge case to check. The log and session steps used to test `parser.isSet`, but the new helpers test for an empty path. An explicitly empty `--log ""` or `--session ""` would then be skipped instead of failing. I think that is acceptable and consistent with how the link path was already handled, but I should confirm nobody relies on the error. The link-removal guard also keeps its 4096-byte `readlink` buffer and the exact comparison with the encoded device path.

Other files in this round are also pulling shared pieces out, such as the transfer connection helpers and a common command table used by `VirtualPedal`. This file only needs to stay in step with them. Its own behaviour should not move.

Tests should pin down the following:
- status 2 for a zero or non-numeric `--chunk-size`, for a seed above the `quint32` range, for a negative `--answer-limit`, and for an unexpected positional argument, each with its current message;
- status 1 when the log cannot be written, the session cannot be read, or the link path is a regular file, which must be left untouched;
- after a signal, the link is removed only while it still points at our device, a replaced link survives, and a failed save ends with 1 while the link is still cleaned up.